Several parts of the program each carry their own small text helpers: case-insensitive comparison, splitting a line into words, joining words back into a value, and digit and white-space tests. The copies do not quite agree. One blank test leaves out the newline, another includes it, and some go through locale-dependent library calls. As a result, header files, the sensor library and version lines can tokenize the same text differently. I want this file to follow the same text rules as the rest of the program, with no change to how well-formed header and configuration files are read today.

This file has its own helpers. EqualsIgnoringCase compares through std::tolower. SplitWords reads words from an std::istringstream and stops at kMaxHeaderWords. JoinValue glues every word after the key with single blanks. ValueReader uses std::isdigit to decide whether a one-character line is a value or an old-style separator. The sensor library and the version-line reader hold their own near-copies. Their blank sets differ: the version-line reader's IsBlank omits '\n', while the sensor library's includes it. The stream extraction here follows whatever locale is in effect. Nothing is wrong with any one copy in isolation. The problem is that the rules drift apart between files.

My plan is to route this file through the shared text-rules header, as the other readers are doing. Word splitting takes the word limit as a parameter, so kMaxHeaderWords stays local and is passed in. Joining takes the index to start from, which is 1 here, to skip the key. The ".cfg" test in HeaderPathOf becomes an ends-with check that ignores case. I could keep a local wrapper and only fix its character set, but that would leave a copy here that can drift again. The point is one definition. The local functions go, and so do the includes for cctype and sstream.

HeaderPathOf needs care. It still indexes cfg_path[n - 3] to choose between ".HDR" and ".hdr", and it still cuts at n - 4. That is fine only if the shared ends-with check rejects strings shorter than the suffix, the way the old n >= 4 guard did. I need to confirm that before relying on it. The uppercase choice still depends only on the 'C', so ".Cfg" keeps mapping to ".HDR" and ".cFG" to ".hdr".

ValueReader's single-character rule keeps its meaning. std::isdigit with an unsigned-char cast accepts only '0' to '9', whatever the locale. The shared digit test is probably plain ASCII, so a lone byte above 127 is skipped as a separator. That matches what the comment intends. For word splitting, I should check that the shared blank set covers space, tab, CR, LF, VT and FF. Those are what stream extraction splits on in the classic locale, so header lines would tokenize as before.

A test should cover these cases:
- A header line whose words are separated by runs of spaces and tabs.
- A trailing carriage return, which must not end up in the value.
- A line with more than kMaxHeaderWords words, where the extra words are dropped.
- A value rebuilt with single blanks.
- HeaderPathOf on "x.cfg", "X.CFG", "x.Cfg", "cfg" and an empty string.
- ValueReader reading a single digit as a value while skipping a single '-' or a high byte.